The same strerror(errno) helper is copied as a private lastError() in more than one source file, and the serial pool and database pool each use an identically named kEndedWhy constant with different wording. Errno reporting should live in one shared place, and each "why" text should have a name that says which ending it describes.

SerialPool.cpp and SyncedLineFile.cpp each define their own lastError() in an anonymous namespace, and both just return std::strerror(errno). Two copies can drift apart. I am moving it into a shared header, base/LastError.h, and including that header from both files. Each file then drops its local copy. SerialPool keeps its other helpers, such as hostName, where they are. Before removing the copies, I want a look at whether any other file defines the same helper. I also need to check whether SerialPool and SyncedLineFile still need <cstring>/<cerrno> for their own use.

Both pools name their void reason kEndedWhy. In SerialPool the text says the process ended, and in DatabasePool it says the station's database session ended. The shared name hides that they mean different things. I am renaming them kProcessEndedWhy and kSessionEndedWhy. The strings stay the same, so the "why" field written in void events does not change. A test should check that the void event's "why" text and an error message built from errno come out unchanged.